The program's main window has no icon of its own, so the title bar, taskbar and desktop show a generic placeholder. The window and the application should both carry the program's own icon, a droplet on a chip, so users can pick it out among their open windows.

Today the MainWindow constructor sets the size and status bar parts but never sets a window icon. main() names the application "quelmar" but gives it no icon and no desktop file name. Because of that, the desktop falls back to a default icon. I will ship one scalable SVG as a resource and have a single free function in the quelmar::app namespace return it as a QIcon. I prefer that to a set of fixed-size bitmaps, because one drawing covers every size the desktop asks for. The window sets this icon itself, so it does not depend on main(). main() also sets it application-wide, and sets the desktop file name so the shell can match the running window to its launcher entry.

The resource has to be added to the build, which I still need to check. If the SVG is missing or the image plugin cannot load it, QIcon quietly becomes null or renders empty pixmaps. The test has to catch that. It should check that windowIcon() is not null. Then, at 16 and 48 pixels, it should check that the pixmap image is not null and that the centre pixel differs from the corner pixel, meaning something was actually drawn.